Network files must currently carry every optional variable (referenceFlow, initial_flow, initial_level, order, lat, lon, gages), even when no reach has a value for it. Reading should accept files that lack them, and writing should leave out variables that nothing in the network defines. This keeps files lean and lets files from other sources be read.

Right now the reader only promises that an absent parameter variable reads as undefined, with integers set to kMissingInteger, so validation can name the reaches that need it. The optional variables have no such promise, and the writer is described only as the generator's output, so it probably writes everything unconditionally. I want the reader to treat a missing optional variable the same way: undefined values (kMissingInteger for order), and no gages. The writer should emit a variable only when at least one reach has a value other than undefined, and gages only when the network has them. Reaches without a value are then written as undefined inside that variable.

The kMissingInteger definition probably belongs with the Network type rather than in this I/O header, since other code needs it to mean "undefined" too. I'll move it there and check that every user still sees it.

Tests should round-trip a network with no optional values and confirm that those variables are absent from the file and read back as undefined. They should also cover a network where only some reaches set a value, confirm the variable is written, and confirm the other reaches stay undefined.